The union oracle tests build and place their scenes in several inconsistent ways. Some roofs are turned in double precision inside the roof plan, solved roofs are turned before solving and shifted without single-precision rounding, and only translation is rounded to float the way the engine takes it. The oracle's point check also duplicates the envelope comparison already in the shared test support, and the two copies have drifted apart. I want every test scene turned and moved the same way, rounded as the engine sees it, and checked by a single shared envelope comparison with a caller-chosen tolerance.

Today `Check` samples random points away from edges. At each point it computes the input's upper envelope with `Envelope`, counts the result pieces that cover the point and are not near-upright (`fabs(nz) < 1e-3`), compares each piece's height with the envelope within `tolerance`, and writes complaints into an `ostringstream`. The shared `EnvelopeAt` in the support header does nearly the same thing. The differences are that it skips pieces by `Vertical()` and uses a hard-coded 1.0. Two copies of the oracle are one too many. The local copy's upright threshold is the right one: far out at 3e6, float rounding tilts a band that should be vertical just enough that `Vertical()` may not treat it as upright.

So I make `EnvelopeAt` the single copy. It takes a `tolerance` that defaults to 1.0 and uses the `nz` threshold. `Check` then only appends `EnvelopeAt(sloped, result, x, y, tolerance)` for each sample that is clear of all edges, which I express with `none_of`. `what` becomes a plain string and `<sstream>` goes. The message text changes to the shared one ("piece p at … where the top is …"). I still need to confirm that the piece-count complaint in `EnvelopeAt` says enough to locate a failing sample, because the old local messages started with the point's coordinates. While I'm in that header, I'll merge its two adjacent `uniontest` namespace blocks. I'll also drop `InsidePoint` if nothing else calls it, which I need to verify.

Placement is the other problem. `Moved` only translates, casting x and y to float as the engine does. The gable test turns each roof by building the `RoofPlan` with a rotated centre and `turn * kDegree`, all in double. `SolvedRoofAt` rotates the outline before handing it to the solver. It then adds the offset in double with no float rounding, so those scenes never carry the rounding the engine would apply. I replace `Moved` with `Placed(scene, turn, dx, dy, reversed)`. It rotates about the origin, translates, and rounds x and y to float in a single step, and it reverses each face when asked. The gable roofs are then built unturned (plan angle 0, centre at cx, cy) and placed with `turn * kDegree`. Geometrically that is the same scene as before, now rounded.

For `SolvedRoofAt` I could keep rotating the outline before solving. But that makes the solver's output depend on the turn, and the faces would still need a separate rounding pass. Solving the untouched outline and then placing both the faces and the eave ring with the same `Placed` call keeps them consistent. Rotation preserves winding, so the outline stays clockwise, which means `reversed` must stay false there. The eave ring sits at z = 0, and `Placed` leaves z alone.

The callers follow from this. `EavesAtMixedHeights` and the solver-pairs test pass a turn of 0. `OneRoofAloneComesBackAsItWent` no longer wraps the solved roof in a separate move. It asks `SolvedRoofAt` for the 5e5 offset directly, which rounds those vertices to float just as the separate move did. That test asserts the piece count equals the face count, so rounding must not merge or split faces. That is worth watching.

The existing tests should pin the behaviour. Every seed, gap, turn and offset still has to come back with an empty report, now with rounding applied after the turn at 3e6 as well. The tolerance that `Check` passes must reach `EnvelopeAt`, not the 1.0 default. The turned gable cases at 23.3° should produce the same layout as before, apart from the float rounding.